On Linux the host has no drives, yet a SCHEME that starts with a drive letter, such as "a:b.csv" or "Q:\x\h.csv", does not behave as it would on a Windows host that lacks that drive. It probably resolves somewhere under the current folder instead. The executor should fail with its usual exact messages: "Could not open temporary file" in the default mode, and "Could not write the file '…': The system cannot find the path specified." in the CSV replace and history append modes. No file should appear in the folder the host was started from.

The MessagesComeOutExactly test runs every executor message from the command line and checks that each case with a message exits with 1 and prints exactly the message plus a newline. Nothing in it covers a scheme that names a drive. On Linux I suspect the file layer maps a path like "a:b.csv" onto the file system as is. The likely result is a stray file in the working directory rather than the error Windows gives for a missing drive. The file emulation should report a drive that does not exist as ERROR_PATH_NOT_FOUND, because the executor's message text comes from that error. I am pinning the exact wording "The system cannot find the path specified." for the CSV modes. The Directories test elsewhere accepts either path-not-found or file-not-found for "Q:\ryn-no-drive", since wine words it as file not found, but the executor cases require the path wording.

I want three cases. The first is "a:b.csv" in the default mode, which fails earlier at the temporary file. The second is the same scheme under RYN_CSV_REPLACE. The third is a nested "Q:\x\h.csv" under RYN_CSV_HISTORY_APPEND, so both the bare drive-relative form and a backslashed path are covered. I add them at the end of the table so that cases[13] and cases[14], which the test reuses afterwards, keep pointing at the separator cases.

To prove nothing lands locally, I switch the current directory to a fresh empty temporary directory, using the test helper ryntest::TempDir, before the loop. I still need to confirm that the headers this test includes bring that helper in. After the loop I restore the previous directory and only then check that the temporary directory is still empty. The loop uses EXPECT and not ASSERT, so the restore always runs and the later runs of the host are unaffected.